The main form's handler names still follow a form-designer style: LangMenuItemClick, MenuItemStartupClick, LabelWebClick, FormCreate, CBIntfChange and others. They say which control fired, not what the code does, and they make thin wrappers look necessary. Rename these members after what they actually do, so the menu, settings and lifetime code reads clearly. Keep the behaviour exactly as it is.

Right now each handler is named after its source control. LangMenuItemClick sets Opts_->Language from the item's Hint, reapplies texts and refreshes the menu marks. MenuItemStartupClick flips the check, stores StartUp and calls SetAutostart. LabelWebClick opens the home page link. In this file I rename these to SwitchLanguage, ToggleStartAtLogon and OpenHomePage, and update the lambda in BuildLangMenu that points at the first one. The bodies stay as they are, including the note that a failed save leaves the old language marked.

This only holds together if the whole class moves at once. The header declarations need updating. So do the OnClick lambdas in BuildMainMenu and the destructor's call to FormDestroy, which becomes ShutDown. The settings-window handlers get renamed the same way. MenuItemExitClick is only a forwarder to ExitProgram, so I drop it and bind ExitProgram directly. CBIconsChange and CheckBoxShowIconClick have identical bodies, so I merge them into SettingsEdited instead of keeping two names. Any callers outside these files, such as the window glue that invokes FormCreate or TrayIconMouseUp, still need a look. No tests should change except for the renames. What they should still confirm is that a language click, the log-on toggle and the exit item behave as before.